The drawing surface reads its view geometry, attribute set and point buffers from process-wide globals. Every benchmark and test has to reset and assign those globals before it draws, and two surfaces cannot hold different views at once. Each drawing surface should carry its own view, attributes and buffers. The benchmark should then set up its view without touching shared state.

This benchmark has a SetView helper that calls ResetGlobals and sets the display mode on the local TgraAttribute. It then points the global GraAtt at that attribute and writes the global ViewW, ViewH, ViewScale, ViewX1, ViewY1, ViewX2 and ViewY2. Only after that does it build a TGraph2 from the canvas alone. The surface therefore depends on whatever the globals hold when it draws. That is why the test fixtures need SetUp and TearDown resets, and why Chain in the line-pattern tests borrows the global view implicitly. Once TGraph2 takes the attribute pointer and a TViewState value in its constructor and keeps the buffers and View as members, the include of common/globals.h and the mutation can go.

In the benchmark I turn SetView into a View() function that returns the state: kWidth by kHeight at kScale, origin at zero, with ViewX2 and ViewY2 as the size divided by the scale. SetDisplayMode moves inline next to the attribute. Building the view once outside the loop and passing it by value to each fresh TGraph2 keeps the per-iteration cost the same as before. A fresh TGraph2 per iteration also starts with empty point buffers, as the lifecycle test now checks. ScreenPt still assumes ViewX1 and ViewY1 are 0, and the default-built state probably gives that, so I keep its comment.